On a busy machine a saved clip can end before the moment the save was pressed: the picture for that instant is not yet in the buffer segments when the save runs. A save should include the picture up to the press.

To wait for the picture, the save has to know where the press falls on the timeline the segments carry. The segment muxer writes timestamps moved by the run's `timeline_offset`. On top of that, the MPEG-TS muxer adds a lead to every stamp: twice FFmpeg's muxing delay, which is 0.7 s unless told otherwise, so 1.4 s. A press t seconds into the session therefore shows up as t plus that lead in the segments, for picture and sound alike. I'll name this as one constant next to the segment muxer description, with a comment saying where it comes from. Then the code that turns a tick moment into a picture time, and any other code that needs this offset, can share it instead of repeating 1.4.

The save then polls the newest "seg" segment's reached time against the press time. It waits while frames keep arriving, and stops on a stall, at a hard limit, or when the session ends. Moments before the timeline origin need a signed difference. A test should check that a moment at the origin maps to exactly the lead, and that a saved clip's last painted clock reaches the press.